Several lines in the LVQ source run past the project's line-length limit. These include the lvq_type range check and the alpha0 stepsize check in lvq_init, and the one-line loop in lvq_label_update. The formatter flags them, and they are hard to read side by side with the rest of the code. The file should be brought in line with the project's formatting style without any change in behaviour.

In lvq_init, the fatal_error call for a bad lvq_type sits on the same line as its if, which makes that line too long. The fatal_error for an alpha0 greater than 1.0f also runs long, with its format string and static_cast<double> argument on one line. In lvq_label_update, the whole loop that sets classes[i] from int_max_pick over class_vote[i] and nclasses is one long line. I'll break each of these the way the formatter would. The body goes on its own indented line, and the second argument of fatal_error wraps to line up under the first argument. No braces, conditions or messages change, so the checks and their text stay exactly as they are.

Other sources and tests are being reformatted to the same width in the same pass, so this file should match them and not be handled by hand in some different style. Since nothing behavioural moves, no new test is needed for this file. The existing LVQ tests, including the round-trip ones, should still pass, and the formatter check should report this file as clean.